Several windows each define their own private helper to load an SVG icon by name from the ":/icons/" resource path. These include the visual programming dialog (TVisu), the main form, the monitor, the operator keypad, the oscilloscope and the status/fault window. The copies are nearly identical but differ slightly, some taking a QString and others a const char*. Icon loading should come from one shared place in the UI base code, so any later change to how program icons are found or themed is made once and applies to every window.

Today each of these translation units carries an anonymous-namespace `icon()` that builds a QIcon from `":/icons/%1.svg"`. In TVisu and TMainForm it takes a QString. In TMoni, TOPERATOR, TOscilloscope and TStatFault it takes a `const char *` and wraps it in QLatin1String. All of them produce the same resource path. The duplication itself is the problem: nothing is broken, but a change to icon lookup, such as theming, would need six edits.

The theme module under base/ui already gathers shared look-and-feel code, so I'm adding a single `ProgramIcon(const QString &)` there with the same path logic. I'm not keeping a char* overload. The few call sites that hold C strings convert at the call with QLatin1String, which is what the old helpers did internally, so the result is unchanged. In this file TVisu already passes QStrings everywhere: the window icon "visual-setup", the icons built in `ownAction`, and the online/offline switch in `refreshLinkButton`. So here I only need to include "base/ui/Theme.h", drop the local helper and rename the calls. The local `str()` helper has nothing to do with icons and stays.

Every file that loses its helper has to include Theme.h, and the header has to declare ProgramIcon. I should grep for any remaining unqualified `icon(` calls that would now fail to compile. A useful test checks that ProgramIcon("online") resolves to a non-null icon whose path is ":/icons/online.svg". It should also confirm that TVisu's online button still switches between the online and offline icons when the link state changes.